A numbered SeenEmails can only be built with the default arena size, so tests cannot use small arenas to force arena rollover and table growth in numbered mode the way they can for the plain set. Also, plain inserts into a numbered table should keep the numbering consistent.

The plain SeenEmails already has a constructor that takes blocksPerArena, which lets tests use tiny arenas. The Numbering constructor hard-codes KeyArena::MaxBlocks when it builds its Table with numbered set to true. So numbered mode never gets the same small-arena stress. I will add a Numbering overload that takes blocksPerArena, declare it in the header, and have the existing Numbering constructor delegate to it with MaxBlocks. Delegating is better than copying the initializer because the default then has one source.

Table::insert does its own load-factor check, calling grow() when (count_ + 1) * 4 exceeds capacity() * 3. It does this whether or not the table is numbered. With small arenas, more paths probably reach the plain insert on a numbered table. That insert most likely skips whatever bookkeeping insertNumbered does for numbers. So when numbered_ is set, I will route insert through insertNumbered and throw away the returned number. Callers of the non-numbered InsertLowerCased path still need a check that they behave the same. Tests should fill a small-arena numbered set past several arenas and growths. They should then check that the numbers stay dense, that they stay stable for duplicates, and that insert and insertNumbered agree.